Settling a day's takings still assumes the database is the local SQLite file, but the program can also run against a shared database server. `settle` counts the stamped receipts in a way only SQLite understands. The takings list can come out in a different order on the server when dates or settlement times are empty. Two desks settling the same day at the same moment can both find it unsettled, or both end up with the same settlement time. Settling should work on both engines, report the right receipt count, list rows in the same order everywhere, and settle a day exactly once.

Today `takings()` groups receipts by `jfsj`, the settled flag and `jssj`, ordered `jfsj DESC, settled, jssj`, and lets the engine decide where NULLs go. SQLite puts NULLs last in a descending sort and first in an ascending one. A server engine probably does the opposite, so rows with no date or no settlement time would move around. I'll state the order outright: `NULLS LAST` on the descending date and `NULLS FIRST` on `jssj`. That keeps what SQLite users already see and makes the server match it. The payment receipts query needs the same treatment on its date ordering.

`settle()` opens a `Transaction`, checks that the date still has unsettled rows, picks a settlement time that it bumps by a second in a loop (probably to keep each time unique), stamps the rows with `jsf='是'` and `jssj`, and then reads `SELECT changes()` for the count. `changes()` is an SQLite function. Rather than add an engine-specific way of getting affected rows, I'll count the rows for `jfsj=?` and `jssj=?` after the update. Because the settlement time belongs to this settlement alone, that count is exactly the set the UPDATE touched, since both filter on the same date. This only holds if no other settlement can take the same time, which leads to the concurrency problem.

With two desks, the unsettled check, the choice of time and the stamping can interleave. I'll split the body into `settleLocked`. `settle` will then run it inside `retryingTransaction`, taking `lockUntilCommit` on a fixed name first, so whole settlements run one after another. The lock rules out two settlements at once, and the retry covers a serialization failure the server may still report. Locking only the chosen date isn't enough: the time-uniqueness check spans all dates, so one global lock is simpler and settling is rare. The commit has to move inside the retried closure. The result must be built fresh on each attempt so a retry never returns stale fields.

Tests should cover these points. The receipt count after settling must equal the number of rows for that date, including on the server. A second settle of the same date must return the already-settled outcome. `takings()` ordering must be the same on both engines when `jfsj` or `jssj` is NULL. Two concurrent settles of one date must give exactly one `Settled` and distinct-free timestamps.